Forms 731 and 732 each keep their own definitions of the technical number boxes: classification, maximum length, maximum weight and year of manufacture. The two copies drift apart, and form 732 rounds a half away from zero where the other form does not. We want both forms to share one definition of these boxes. That sharing must not change a single value either form stores from what a user can type. It matters because saved declarations must stay identical across the change.

Today each form builds its own numeric rows. Form 732 stores a whole-number technical field with rounding that sends halves away from zero. I am moving the four technical numbers into one shared set of rows that both forms' tables begin with. In that set, the whole numbers go through vb::Variant(v).CInt() or CLng(), which halve to the even neighbour. On paper that is a change in behaviour for 732: 2.5 would become 2 instead of 3. I believe it never shows, because a box in Pindaro::Entero mode only hands over whole numbers, so no half ever reaches the row. The alternative is keeping a per-form rounding function just to preserve a difference nobody can trigger, and that would defeat the sharing.

That belief is what the test has to pin down, and it has to go through the box itself rather than calling the row's writer with 2.5. I go through every row of CajasNumero() and CajasNumero732() that is stored as a number and edited in Entero mode. The decimal length row is skipped. For each row, a Pindaro configured like the row has text typed into it by QTest::keyClicks. The text covers both decimal separators, a thousands separator with a half, a negative half, leading zeros and an empty entry. The test then stores the box's value with AlmacenarNumero and reads the row back.

The stored value must equal both std::llround and vb::RedondeoBancario of what the box delivered. The two roundings differ on a half such as 2.5, so one equality per rounding shows each form stores what it stored before. Whether the empty entry behaves as that comparison expects probably still needs a look. The test also needs cDatos732 and the 732 box table included alongside 731's.